The syslog end-to-end test for CGI runs only works on machines without a system logger. When something already listens on /dev/log, the test skips itself with "a system logger is running". On ordinary development machines and most CI hosts, the check that a CGI run's entries reach syslog with the right ident therefore never runs. The test should run on such machines too, without sending its entries into the machine's real log. Where it truly cannot run, it should fail with a clear reason instead of passing silently as skipped.

Today `LogListener` takes a lock, clears away a dead socket at `kLogSocket`, and then checks whether /dev/log still exists. If it does, the listener sets `why_` to say a system logger is running and returns without binding anything. `ready()` reports `bound_` only, so the test calls `GTEST_SKIP()` with that reason. If nothing is there, the listener binds its own datagram socket at /dev/log and unlinks it in the destructor. So the one case a real host almost always hits, a live logger such as journald or rsyslog, is exactly the case where the test skips.

I can't take over /dev/log itself. Unlinking or rebinding it would break the host's logging and race with the daemon. What I need is for this process and its children, the CGI run it spawns, to see a different socket at that path while everyone else keeps the real one. A private mount namespace gives exactly that. I'll make a temporary folder with `mkdtemp`, bind a datagram socket at `log` inside it, and chmod it 0666 so the child can write to it whatever its credentials. Then I `unshare(CLONE_NEWNS)`, make `/` recursively private so the bind mount doesn't propagate back to the host, and bind-mount my socket over /dev/log. Bind-mounting a file over a socket file works because both are non-directories. The existing read side keeps using `socket_`, so collecting datagrams stays the same. A new `mounted_` flag joins `bound_` in `ready()`.

Cleanup differs from the unbound case. `bound_` stays false in this path, so the destructor won't unlink /dev/log, which it must not do. I add a separate teardown that unlinks the socket in the temp folder and removes the folder. I don't unmount. The namespace belongs to the test process and goes away with it, and there is no need to move back into the host namespace. Other tests in the same binary will afterwards see the private /dev/log, which is probably harmless, but it is worth a look.

Edge cases: `unshare` and `mount` need CAP_SYS_ADMIN, so an unprivileged run cannot do this. I considered keeping the skip for that case. But the point of the task is that the test should no longer quietly skip, so I change `GTEST_SKIP` to `ASSERT_TRUE(listener.ready()) << listener.why()`. The message should say plainly that a logger listens and that root is needed. Failures of `mkdtemp` get their own reason, and failures of `socket` and `bind` share one, each with `strerror(errno)`. If binding fails after the folder exists, `ownSocketFolder_` is already set, so the destructor still removes it. Socket paths must fit in `sun_path`, and the /tmp template is short enough.

The header comment needs updating to describe both modes, and the new includes for `unshare` and `mount` have to be added. The test should pin down that entries from the CGI run arrive carrying the ident in either mode. Whoever runs the suite should know it now fails without root on hosts that have a logger. The CI setup probably needs a look to check it runs this test with enough privilege.